The first-pass skip heuristic in the scanner measures its pause in blocks. When a pass fails (it keeps over three quarters of a block), the exact kernel takes over for a number of blocks that doubles on each further failure. Where runs are short, as with small IVF lists or the gaps between allowlisted codes, a "block" may hold only a few codes. So the pause covers far fewer codes than intended, and the useless pass keeps running. The pause should last the same number of codes no matter how runs are split, both in single-query scans and in batched scans.

Right now `select` sets `exact_blocks_left_` to a backoff that starts at 1 and doubles up to `kMaxBackoff` (64) whenever `4 * kept > 3 * n`, and resets the backoff otherwise. Each later call counts the pause down by one, whatever its size. In `scan` that call is a whole `push_exact(run, j, end, heap)` span. In `takes_first_pass`, used by the batched path, it is one block. A span at the end of a short IVF list or between allowlist gaps can be tiny, yet it uses up a full unit of pause. The overhead the pause was meant to avoid comes straight back exactly where runs are fragmented.

I'll count codes instead. The pause state becomes `exact_codes_left_` and `pause_codes_`. The pause starts at `kBlock` codes and doubles up to `kMaxPauseCodes = 64 * kBlock`, so full-block scans keep the same ceiling as before. One helper, `paused(count)`, answers whether the pass is paused and subtracts `min(left, count)` so the counter never underflows. Both `scan` (with `end - j`) and `takes_first_pass(heap, count)` call it. That keeps the two paths in step rather than having two countdowns drift apart.

The other option is to merge short runs into full blocks before deciding. That would touch the run and allowlist handling, and the lengths of the pauses would still not be what the rule promises. A span that is larger than the codes left ends the pause after that span, so the pause can overshoot by up to one span. That is acceptable.

`takes_first_pass` changes signature, so the batched caller in `scan_run_pruned` has to pass `cnt`, and the header comment should say that a paused pass counts the block's codes down. Tests should check the following. After one failing block, at least `kBlock` codes go exact, whether they arrive as one span or as many small ones. Repeated failures double the pause up to `64 * kBlock`. A skipping block resets it. The batched and single-query paths agree on the same run layout.